Callers cannot learn which field of a described record a given key names. The field lookup is internal, runtime-only, and signals "not found" with a sentinel. Users want a public way to map a key to its declaration-order index, with an explicit "no such field" result, that also works at compile time.

At present `detail::find_key<T>` walks the array from `record_keys<T>()`, which it holds in a function-local `static constexpr`. It returns the matching position, probably with `detail::field_count<T>` as the miss value. It cannot be `constexpr` while it holds a static local, so I drop `static` and make the array a plain `constexpr` local. That lets the function itself be `constexpr` and leaves the lookup the same. I keep `find_key` as the internal workhorse for `read_record`. I don't copy the loop.

The public `field_index<T>`, constrained on `DescribedRecord`, wraps it. It returns `std::nullopt` when the index equals `field_count<T>`, so the sentinel stays internal. The file probably needs `<optional>` included. Tests should pin down the first and last fields, an unknown key, the empty key, and a `static_assert` use that proves it works in constant evaluation.